A master file that is being written while the backup copies it can end up in the backup as a mix of old and new content. The copy then gets the modification time the file had when it was opened, so later runs probably see it as up to date and never fix it. A copy should notice when its source changed, or was replaced under its name, while it was read. In that case it should put nothing in place and leave the old backup entry as it was, so the engine can try again and report the master's path if the file never holds still.

Today `copyFileOnce` opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it and checks that it is a regular file. It then hands the descriptor and that stat to `copyRegularFile`. That function writes the content and attributes either into an O_TMPFILE, named at the end, or into a temporary name that `replaceTarget` renames over the target. Nothing looks at the source again after it is read. A writer working alongside the copy goes unnoticed, and so does an editor that saves atomically by renaming a new file over the name.

The check belongs at the last moment before anything is put in place. In the temporary-name path that means after `closeChecked` and before `replaceTarget`. In the unnamed path it means before the file is linked. I fstat the open descriptor again and compare device, inode, size, mtime and ctime with the stat taken at open. Then I fstatat the name with AT_SYMLINK_NOFOLLOW and compare the same fields, so that a rename into the name counts as a change. ENOENT on the name also counts as a change. I return a dedicated code that sits above every errno. In the unnamed path a failed check must still set `named = true`, otherwise it would be read as the volume lacking O_TMPFILE support.

Comparing stats alone has a hole, and it comes from the clock. File times come from the coarse clock, so a write in the same tick as the open leaves mtime and ctime unchanged. A writer held up between setting the times and writing its bytes also shows no change. So I read CLOCK_REALTIME_COARSE just before opening the file and call that `began`. If the ctime lies within a quiet time of 100 ms before `began`, the file counts as changed. The window also reaches up to a second after `began`, because a fine-grained file time can pass the coarse clock within its tick. Times further ahead than that are ignored, since a share whose server clock runs ahead would otherwise make every file fail.

That rule alone would fail every file saved a moment before the walk reaches it. So before the open I let such a file settle. If its ctime is within the window, I sleep for the rest of the quiet time plus a 20 ms tick, and the first try then usually succeeds. I considered taking a lock or hashing the file twice. Locks are advisory and writers do not honour them. Hashing twice doubles the reads and still cannot see an in-flight writer between the two reads.

The two copy functions now need the descriptor, the opened stat, where the name lives and `began`. I bundle these into a `CopySource` struct declared in the header instead of growing the argument lists. Links keep going through `copyLink` untouched. The interface comment on `copyFile` needs to say what a changed source returns. The engine needs to retry such copies and word the error line around the master's path. The fake file system needs a way to rewrite a file halfway through a read, so that the engine side can be tested.

A test should pin down three things. A copy whose source is rewritten mid-read returns the changed code and leaves the previous backup entry intact, with no stray temporary file. The engine retries, and succeeds once the source stops changing. The error line names the master when it never settles. The real file system also deserves a check that a file renamed over the source name is caught, and that a quiet file copies without any sleep.